The two manure systems are addressed by the bare integers 1 and 2 across the manure record: collection, application, storage period and type, storage area and volume, manure type, bedding type and amount, incorporation, and system share. This makes it easy to mix a system index up with another small integer, like an animal group or a code value. Nothing in the indexing says which axis is meant. I want the system to be a named axis in the manure record. The loader and the manureinfo.dat debug writer should address each system by name, and the loaded values and the debug output must stay exactly as they are.

Today `LoadManureInputs` fills every per-system entry with literal indices. It writes `farm.CollectionMethod` into `codes.CollectionMethod(1)` and `farm.CollectionMethod2` into `(2)`, and follows the same pattern for the storage fields, manure type, bedding amount and incorporation code. Bedding is a two-axis table indexed by `(g, 1)` and `(g, 2)`, where `g` is an `AnimalGroup`. The other fields behind all this are plain `Table<int, 2>` or `Table<float, 2>`, so any int is accepted as a system index. A stray 0 or 3 as a system index would compile without complaint.

The fix lives in the record definitions. I add a `ManureSystem` enum whose `First` is 1 and `Second` is 2, which keeps the 1-based positions the tables use now. I also add a `SystemTable<T>` alias over the existing `AxisTable`, and every per-system field switches to it. `BeddingType` gains `ManureSystem` as its second axis type beside `AnimalGroup`. Once that is in, the integer indices in this file stop compiling. Every `(1)` in the loader becomes `ManureSystem::First` and every `(2)` becomes `Second`. The farm-side fields stay as they are, with their separate `...2` names, so the mapping from the unsuffixed field to `First` and the suffixed field to `Second` is unchanged.

In `WriteManureInfoDebugFile`, I could simply swap the literals inside each call. But the `code` and `value` lambdas exist only to print a system's two values side by side, so I'll have them take a whole `SystemTable` and read `First` and `Second` themselves. Each call then passes the field directly, and there is no place left where the two systems could be swapped in the output. The format strings stay the same: `%7d%11d` for codes and `%10.2f%11.2f ` for values. The label order stays the same too, so the file's content should not change.

The bedding line is the awkward case. `BeddingType` is a two-axis table and the debug file prints only `kFirstGroup`'s row. I build a small `SystemTable<int>` by looping over `Each<ManureSystem>()` and copying `BeddingType(kFirstGroup, s)` into it, then pass that to `code`. Those are the same two values as before, in the same order. This depends on `Each<ManureSystem>()` covering exactly two systems, which should follow from `kCount = 2`. The 1-based positions matter wherever other code still reaches these tables by position, so `First` has to map to slot 1 as before.

Other users of these fields will also fail to compile until they are converted. That includes the example dairy setup and the manure production tests. It probably also includes any simulation code that loops `for (int s = 1; s <= 2; ++s)`, and those loops may want `Each<ManureSystem>()`. Housing code that picks a bedding system by side should go through a named mapping from side 1 or 2 to the system, not a raw cast. I still need to look for every caller across the project.

For tests, the existing loader test that checks each code lands in its entry should keep its expected values, with only the indices rewritten to `ManureSystem::First` and `Second`. That includes bedding being `Position(g)` for the first system and `7 - Position(g)` for the second. The manure production tests, which vary the storage period and split the system shares, should give the same warnings as before. It would also be worth checking the manureinfo.dat lines for a loaded example, to confirm the output is unchanged.